Copying a selection and pasting it, including into another open document, has to bring along the media sources that the copied areas use. Pasting must add only sources the document does not already have, and must leave any source it already registers exactly as it is. It should load a new source only where that is allowed. A clipboard section that cannot be read must be refused as a whole.

Today the factory can either restore a sources section from the document, through `restore`, or read over one with `skipSection`. `skipSection` leaves registered sources as they are, but it creates nothing. `restore` is built for loading a document and probably takes over sources with the same keys, which would clobber a source the user has already set up. So I need a third path that adds sources. It first runs `skipSection` so an unreadable section is refused before anything is created. It then seeks back to the start and reads the section for real. For each entry, a key new to the factory gets a source through `create` and `restore`, and that source is loaded only when the caller's `mayLoad` predicate admits it.

When a key is already registered I still have to consume its bytes, and only the source's own `restore` knows how long its record is. So I read the entry into a throw-away `SourcesFactory` of the trial kind. I install it as `m_workContext->sources` while it reads, so nothing touches the real factory, and put the real one back afterwards. If the second pass fails even though the first succeeded, I report it and mark the stream as corrupt.

Tests should pin down four cases. An existing key keeps its state. A new key is created. A source that `mayLoad` rejects stays unloaded. A truncated section is refused.